In the single-reading tests, the serial link cuts incoming bytes into frames by their start alone. A stretch of line noise that happens to look like a frame start is accepted as a frame, and only later, when the result takes it and finds a reading no instrument can give, is it thrown away. The link should be able to judge a whole frame by the same rule the result uses, so that noise is not taken as a frame at all. The ventilator stream gets the same treatment, and both must judge frames exactly as their results do.

Today AddInstrumentData does everything inline. It reads the firmware major from the VTI, falling back to 0 if that fails, and turns it into a pressure scale. It defines four static ReadingParameters and collects up to four Readings into a local array, with a read lambda wrapped in untilFirstFailure so that a missing value skips only its own reading. Flow readings go through the member ApplyDeadBand. If any collected reading falls outside its parameter's bounds, the frame is dropped with dropFrame; otherwise each reading becomes a sample. That rule of what counts as possible is only reachable from inside a result that already holds the frame.

The link side is gaining a hook. StartTest takes a PossibleReadings callback, and streamFrames decodes a whole candidate frame the way GetTestResult does and asks the callback whether it is possible. For the readings test, that callback needs the same judgment AddInstrumentData makes, but without a result instance and with the firmware major handed in rather than read from GMTI. So I pull the frame-building logic out into a free function, frameReadings, which takes the test id, the values, the firmware major and a dead-band function. The small FrameReadings holder gives add, all and possible. A static HoldsPossibleReadings on CResultZeltor wraps it for the link. AddInstrumentData keeps its firmware lookup and fallback, then calls the same function with ApplyDeadBand and keeps dropping the frame or adding samples as before, in the order 2, 0, then 3, 1 for leakage.

I could instead copy the bounds check into the link code, or into the test's lambda, but two copies of "what a frame may hold" would drift apart, and the point is that link and result agree. Making ApplyDeadBand static is probably wrong too, since the dead band likely depends on the result's own settings. The static path passes an identity dead band instead. That is sound as long as the dead band only pulls small flows to 0 and 0 is admitted for flow, which I believe holds but should check against the ACFL bounds. A raw value the dead band would change is small, so judging it unchanged should give the same answer.

Edge cases: an unknown test id yields no readings, so possible() is true and the frame is accepted, as it is now. A frame missing values still judges only the readings it has. FrameReadings::add uses at(), so a fifth reading would throw rather than write past the array; no test id reads more than four. The high-pressure scale keeps its single-precision rounding of ten times the pressure scale. The test id comes from the test's element, not from the frame's testType argument, matching what the result later does with it.

Elsewhere, CTestZeltor::startRun passes a lambda that captures the test id. The ventilator test passes isPossibleRecord, which needs IsPossiblePacket made a public static on CResultVentilator, plus a block check on the calculation set. The VTI's discard helpers shift to counting buffered frames, because a rejected candidate no longer becomes a frame.

A test should check that HoldsPossibleReadings rejects a frame with one pressure or leak rate out of bounds. It should show that the firmware major changes the verdict for a value near a bound, and that a frame with missing values or an unknown test id is accepted. It should also confirm that AddInstrumentData still drops exactly the frames HoldsPossibleReadings rejects, and otherwise adds the same samples in the same order.